The clickable link labels in the desktop app are hard to use without a mouse. A screen reader reports them as plain text, with no link role, and gives it no way to activate them. A keyboard user who tabs onto one sees no sign that it has the focus, even though Space or Enter will fire it. The link should reach assistive tools as a link, named by its caption, that they can press. When it has been reached from the keyboard it should show the style's usual focus mark. It should look as it does today when it has no focus.

Today LinkLabel is a QLabel with a link cursor, StrongFocus and plain text. It emits clicked on a left-button release inside its rect, and on Space, Return or Enter in keyPressEvent. Accessibility falls back to the QLabel defaults, so the widget probably appears as static text, and no press action is offered. Painting is pure QLabel, so the focus, which the label does take, never shows.

For accessibility I will register a QAccessible factory that answers for class name "LinkLabel". It returns a QAccessibleWidget subclass built with the QAccessible::Link role. I prefer this to overriding anything on the label, because Qt asks factories by class name and this is the documented hook. The Name text uses whatever QAccessibleWidget gives, which would come from accessibleName. Only if that is empty does it fall back to the label's own text, so a caller's explicit accessible name still wins. actionNames puts pressAction in front of the inherited ones. doAction routes the press action to the label and passes everything else on. To share one path between mouse, keyboard and assistive tools, I will add a public press() that emits clicked. mouseReleaseEvent and keyPressEvent will call it instead of emitting directly. The factory must be installed once per process. A function-local static initialised by a lambda, called from the constructor, does that lazily and without a global constructor.

For the focus mark I will override paintEvent: let QLabel paint, then draw PE_FrameFocusRect with a QStyleOptionFocusRect over contentsRect, but only while hasFocus(). Drawing through the style rather than a hand-made rectangle keeps the look native. It also leaves the keyboard-only rule to the style: with a mouse click, styles that honour it draw nothing, as for buttons. The unfocused path returns straight after QLabel's paint, so unfocused pixels do not change.

Edge cases: the factory gets any QObject. I check isWidgetType and the exact class name before casting, and return nullptr otherwise so other factories still get their turn. A label with an empty caption and no accessible name simply reports an empty name. The focus repaint depends on the widget updating on focus change. QWidget probably does that already, but it is worth confirming. Callers need no change. Other forms may want their link order in the tab chain looked at separately.

Tests should pin down that queryAccessibleInterface on a LinkLabel gives role Link and the caption as its Name, and that its action interface lists pressAction. Doing that action should emit clicked exactly once. For painting, put a line edit before the link in a shown, active window and grab the link unfocused. After Tab gives it the focus, the grab should differ. After Backtab the grab should equal the unfocused image again.